The diagonal lever-number drawing takes the whole InstrumentState, even though it only reads lever positions. Now that the state is split into settings, selection and transport, it should ask only for the instrument settings. That makes clear what it depends on, and callers holding only settings can use it.

Today diyagonal_yaz takes a const InstrumentState& and reads nothing from it but mandal_pos(n) for each of the kStringCount boxes. It blanks each box and skips those whose position is 0. The state is being split into settings, selection and transport groups: mandal_pos, ahenk_shift and akord_offset move under settings, and cur_string moves under selection. So passing the whole state hides what the function really needs. I narrow the parameter to InstrumentSettings and read settings.mandal_pos(n). The drawing itself stays as it is: the blue fore colour, DrawWidth 1, the font size and the boxes are unchanged.

The declaration in the header has to match. Both call sites in arıza_yaz now pass st.settings, and SurfaceViews::diyagonal_yaz passes st_.settings. The same narrowing goes on in sibling functions such as tel_çiz and replayed_pluck. A test should check that only strings with a nonzero lever get a number, with the same output as before.